The wave stream that carries an element's tracks has a buffer of 4096 frames. That is too short for a stream thread that a busy machine wakes late. The stream is to double to 8192 frames, which makes each half about 93 ms at 44.1 kHz. That moves the fixed record latency and the first-block bound, and the play and record tests in this file still hard-code the old figures. In one test a fixed sleep waits for the last halves to reach the card. The tests should follow the stream size and wait on something the engine actually reports.

The native playback tests encode the stream size as literals. The record-latency test sets kLatency to 4288, which is 4096 plus three 64-frame blocks, and static_asserts it against kNatElemRecordLatency. The wav-input recording test checks that the lead is greater than -4096. The output test waits for the recorder's clock to reach kTakeLength and then sleeps 300 ms so the last halves can reach the card before it reads the mixer gain words. Once kNatElemStreamFrames becomes 8192, the literals are wrong, and the sleep becomes a guess. Two halves of 4096 frames each take about 186 ms at 44.1 kHz, and 300 ms gives little margin on a loaded machine.

For the latency, I keep the literal 8384 in the test (8192 plus 192) along with the static_assert. That way the test pins down the arithmetic on its own rather than just copying the constant. I also update the comment above the test to say 8384 and a buffer of 8192 frames. For the lead bound, I replace -4096 with -kNatElemStreamFrames, because the bound really is "within one stream buffer". The other tests that include elemnatlink.h do the same.

The sleep is the more interesting part. The remaining audio reaches the card up to a stream buffer after the recorder's clock ends, and the card keeps playing for two buffers after that. The engine counts the blocks it renders through Blocks(). So I capture engine->Blocks() when the clock ends and wait until it has advanced by 2 * kNatElemStreamFrames / 64 blocks. I use the WaitFor helper the test already uses for the status. That counts the driver's 64-frame blocks, not wall time. It adapts to the stream size, and on a slow runner it waits as long as needed instead of failing on timing. It also cannot finish early: the count starts once the clock has ended, so the two buffers it waits for end after the last half reaches the card. I compare with >= so that overshooting the block count is fine.

Nothing else in this file depends on 4096 as far as I can tell, but the rest still needs a look. The tests should pin down three things: the latency as stream frames plus three blocks, the lead staying within one stream buffer, and gain that holds up without a fixed delay.